The "parts" step accepts only an optional series name, so there is no way to say whether colour bands should be drawn for the bought resistors. Users want to switch the band drawings on or off from the step itself. A malformed setting should get a clear error.

Today parse_parts_arguments treats every word as a series name. It rejects more than one word and looks up a single word with series_named. Any extra option would therefore be taken as a second series, or as an unknown one. I want a "bands=on" or "bands=off" word to set step.parts.bands. The word may appear anywhere among the arguments. The rest of the words are still checked the same way: at most one series, and it must be a known name.

I could compare only against the two exact strings. But then "bands=yes" would fall through and be reported as an unknown series, which misleads the user. So anything that begins with "bands=" is claimed as the bands setting, and a value other than on or off gets its own error message. If the word appears more than once, the last one probably wins. Tests should pin down the order of words, the bad-value message, and that "bands=on E96" still reads as one series plus the option. Whoever builds the figure needs to honour the flag, and that consumer still needs a look.